An asynchronous RFC-over-SOAP call currently writes its results into the client's call object from whatever thread runs the wait. Copying the received values in that way, off the session's own thread, risks races and apartment trouble. The wait should run anywhere but keep its results internal, and the client's object should be updated only on the session's thread. Aborting a call must also stop only that request, leaving the transport's time-out for later calls untouched.

Today Receive in the SOAP call waits for the response, maps a fault into the exception name and message, and then calls ReadBack. So the exporting, changing and table values get written into the IFunctionCall from the worker thread whenever the call is asynchronous. I am splitting that into two steps. Receive parses the response and sets a flag, m_responseRead, only once a response carrying results is read. A new Complete, run on the session thread, calls ReadBack only if that flag is set. A fault or transport failure therefore leaves the call object alone. Conversion and unexpected errors in Complete go through a FailInternally helper. It sets the outcome fields one by one (failed, RFCERROR_INTERNAL, group text, message, not closed) and throws nothing. Fail also falls back to it if MapFailure throws, because both paths are noexcept.

Abort sets a 1 ms time-out today, and Send has to reset the time-out because of it. Calling CancelRequest instead leaves the time-out alone. CIntCall needs the new pure virtual Complete, and every call kind has to implement it, the test call included. ISessionImpl probably has to invoke Complete on its own thread after Receive; that still needs a look. Tests should check that an aborted or failed call leaves the call object unchanged, that a conversion error after a good response is reported as an internal error, and that the next call after an abort keeps the configured time-out.